Several source files each carry their own copies of small text helpers: ASCII case-insensitive name comparison, hex digit parsing, and UTF-16 to UTF-8 conversion. The copies drift and repeat work. One shared implementation of each should be used everywhere, so behaviour stays consistent and easier to maintain.

This members file defines SameAsciiName itself. It compares lengths, then folds only A–Z to lowercase by adding 32 before comparing each unit, with a local Fold helper in an anonymous namespace. The parser's IsIdName has its own lambda doing the same folding. HexDigit is written out by hand there as well, and Error has a private UTF-8 encoder. Since the comparison now lives in the shared platform TextCompare header, I remove the definition and the Fold helper from this file and include that header instead. FindName keeps calling SameAsciiName unchanged.

The shared version needs to match the old semantics exactly. Lengths must be equal, only ASCII letters fold, and non-ASCII units are compared as they are. Otherwise member lookup and the id/name check would change. I still need to check that the Members header no longer declares a second SameAsciiName, so there is no duplicate definition or ODR clash. A test should cover mixed-case matches, unequal lengths, and non-ASCII characters that must not fold.